The display's OpenGL drawing state is set up only once, inline inside window initialization. That state is smoothed, blended lines, line width 1.5, point size 1, and a flip so the drawing's y axis points down. Nothing else can restore it if it gets lost or changed. It should be reapplicable on demand, with unchanged behaviour at startup.

Right now window_gml::init_openGL sets up GLUT, registers the callbacks, goes full screen, and then sets the GL state directly. That means enabling GL_LINE_SMOOTH and GL_BLEND, using the SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend function, a don't-care line-smooth hint, line width 1.5, point size 1, and a 180° rotation about x. After that it builds the control panel and enters glutMainLoop. Because these calls live only inside init_openGL, no other code can reestablish the state the display depends on. That could matter after the GLUI subwindow or another context switch disturbs it, but where that happens still needs a look.

I'm moving those calls unchanged into a free function, set_drawing_gl_state, declared in the header with a comment that it needs the main window current. init_openGL calls it at the same point as before, so startup is unchanged. It is a free function and not a window_gml member because it touches only global GL state. One edge case is the glRotatef call, which multiplies the current matrix. Calling the function repeatedly without resetting the matrix would keep flipping the y axis, so callers probably need to load identity first or guard against that. A test should check that after the call the blend, smoothing, line width and point size match these values, and that one call flips y exactly once.